The tables that describe forms are named inconsistently. Some row types end in "Spec", such as the control, font and shape descriptions, while others, like the Ohm's-law rows, are already called rows, and the loop variables follow the same split. Readers have to remember two words for one idea. I want one naming convention for every table-entry type and its loop variables across the form code, with no change in what any window builds or shows.

Most forms today declare constexpr tables of ControlSpec entries, FontSpec values for fonts, and in the about window a local ShapeSpec for drawn borders. It feeds them to buildControl in loops whose variable is called spec. The Ohm's-law window already keys its layout off OhmsLawRow in kRows, so within one file the code uses "row" for one table and "spec" for the next. Nothing is broken. The cost is in reading, and it grows as more forms are ported with this table-driven layout.

I'll settle on "Row", since the Ohm's-law table already uses it and the word matches how the arrays are laid out, one entry per line. The shared types get renamed at their definition, which still needs a look, and at every use: the label and box helpers here, the font constants kLabelFont and kBoxFont, the kControls and kLabels arrays in the other forms, and single entries such as kLabel20 and kText1. Loop variables go from spec to row. Here that sits beside the member row_, which is a different name, so there is no clash.

The edge case is shadowing. Wherever a local called row already exists, renaming a new variable to row can hide it or refer to itself in its own initialiser. Each such spot needs a check, and a different name if it collides. Behaviour should not move at all, so the test is that everything compiles and the existing layout and colour checks for each window still pass unchanged.